The benchmarks measure loading a contract ABI only from its JSON text. Nodes return ABIs in binary form through get_raw_abi, and the binary loader has just been reworked to be faster. Nothing tracks its cost, though. We want a benchmark that loads the eosio system ABI from its binary form. Its throughput should sit next to the JSON numbers so regressions or gains show up.

Right now the file benchmarks from_str on the shipped eosio and eosio.token JSON documents, plus read_definition to isolate parsing. Loading from bytes goes through ABI::from_bin, and BinaryReader now reads straight from the span instead of through ByteStream. That path has no benchmark, so the claim that binary loading is well ahead of JSON can't be checked. I'll add a from_bin benchmark in the same shape as from_str. During setup it parses the shipped JSON once with ABI::from_str and calls to_bin into a Bytes buffer. This way I need no separate binary fixture files, and the input is exactly what to_bin produces for that document.

Inside the loop I call ABI::from_bin on bin.span(). A failed load is reported with SkipWithError, and DoNotOptimize keeps the result alive. SetBytesProcessed uses the binary size rather than the text size, so bytes-per-second reflects the input actually read. I register it for eosio only, with microsecond units and the same "min" statistic as the others, so runs stay comparable. The setup assumes from_str succeeds on the shipped file. That holds, since the from_str benchmark already loads it.